The test sources are not formatted the way the project's formatter would write them. Some lines are broken early, one lambda runs well past the line limit, and one class body has a stray blank line before its closing brace. Bring this scene test in line with the formatter, so a formatting check passes and later diffs show only real edits.

This is a formatting pass, and behaviour must not change. In the scene test, the condition in collectCards splits at the && even though it fits on one line at the project's width. The qWaitFor lambda in NewNoteFromTheEditorLandsInToDo is a single line that runs far past the limit. The class body of StickyboardSceneTest ends with an empty line before "};". The other files being reformatted at the same time show the same rules: a line limit of about 120 columns, short bodies collapsed onto one line, and long lambdas broken into a block. So I apply those rules here too, rather than choosing my own style.

I join the collectCards condition into one line. I put the lambda body on its own lines inside braces. I drop the blank line. The logic, the object names ("sticky-note-", "sticky-note-step-") and the timeouts stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.